In the browser build, the page has no way to know which DOM keys the emulated PC treats as its own named keys. Keys such as Enter or F1 can be handled by the browser instead of reaching the program. The page needs to ask whether a given key belongs to the PC, so it can forward that key and keep the browser from acting on it.

The exported bridge lets the page type a script with orbi_type_keys and press a single key with orbi_press_key. It has no way to ask about a key before acting on it. So the page cannot tell which keydown events to stop the browser from handling. The PC's named-key table already lives in the headless key_names code, and orbi::keys::by_dom_key looks a key up by its DOM name. I'll include that header and export a small orbi_key_named that returns 1 on a match and 0 otherwise.

I'm not hardcoding a key list in JavaScript because it would drift from the C++ table. A null string must return 0 rather than be dereferenced. Unlike orbi_press_key, this check doesn't depend on g_backend, so it works before a backend exists. The export list and the page's keydown handler probably need updating as well. Tests should pin that "Enter" and "F1" return 1, while null and ordinary or unknown names return 0.